When a document can't be opened, readDocumentFromPath returns nothing and leaves no trace of why. Nobody can tell whether the file's type has no reader or a reader tried and failed. The text code should log which of these happened so refused documents can be diagnosed.

Right now readDocumentFromPath calls uti::typeOfFile inline, passes the result straight to readerForType, and returns nullptr in two places: when no reader exists for the type, and when reader->read fails. Both return the same nullptr with no message. The other text files are also starting to log refusals to the shared lcText category from TextLog_p.h, things like oversized files and incomplete builds. This function should match them at qCInfo level. Info fits because a refused file is an expected outcome, not a fault.

I'll keep the type in a local QString so the first message can say which type had no reader. The second message names the reader through reader->name. I still need to check that TextReader exposes name as a printable field. Behaviour doesn't change: the same nullptr returns happen. Any test should stay about the return values, not the log text. Whether the no-reader and reader-failed paths each return nullptr is what a test should pin down.